The game-flow test fixture forces a choice during a play. A test can either hold keys or have dialogues advanced with Shot, but not both, because opting into dialogue advancing wipes any held keys. Replays are a problem too: pressing Shot during a dialogue in a playback would add input that the recording never had. Walking back from the area select to the title is also copied by hand into each test, along with its own copy of the menu lock count.

I want plays that keep the held keys and still move dialogues along, except during playback. I also want one shared way back to the title.

Today PlayUntilLeft only touches the keys when advanceTalk_ is set. In that case it calls SetKeys with Z on every other pass while gTalk.active is nonzero and with nothing otherwise, so anything set through HoldKeys is lost. When the flag is off, nothing advances a dialogue, and a play that meets one just sits there until max runs out. The opt-in also has no notion of playback. During a replay, gGameStatus.replaying is set and the recorded input should drive the play, so pressing Shot there is wrong.

I'll drop the flag and make the behaviour the default. HoldKeys will keep the names in a held_ vector. On each pass, PlayUntilLeft sets the keys to Z every other pass while a dialogue is active and we are not replaying, and to the held list the rest of the time. SetKeys takes an initializer_list, which can't be stored, so it becomes SetKeyList over a vector. Tap still sets and clears keys directly. One edge case: in a play with no held keys, held_ is empty and releases everything, which matches what the old flag did outside a dialogue. The ReplaySlotFlowTest call to AdvanceDialogueOnly goes away.

The walk from the area select back to the title (wait for the lock, X, wait for the lock, X) moves into BackToTitleFromAreaSelect. It asserts each screen along the way and waits until gameStartPending clears. kMenuLockPasses becomes a fixture constant instead of a per-file duplicate. Since the helper asserts, callers need to check HasFatalFailure afterwards. The replay test's cursor loop should also run a fixed TitleMenuReplay number of taps and then assert the cursor position, so it can't spin forever. The replay test should still record the same digests as the playback.